When a saved game is loaded, the scene's frames are read again. Any kept animation whose model frame went away stays stopped and unbound, so characters stand frozen after a load. The animation should bind to the model's new frame and carry on with the run it had when it lost its model.

Right now, when the model frame an Animation is attached to is deleted, ForgetFrame sets mode_ to kStopped. That way a kept animation sends no markers once its level is gone. Nothing restores the animation afterwards. So after a saved game rebuilds the scene, the animation has no frame_ and stays stopped. I'll make ForgetFrame store the mode in a new modeBeforeLoss_ member before it stops the run. Then I'll add Rebind(model), which does nothing while frame_ is still set or when model is null. Otherwise it attaches the way AttachToModel does and puts the stored mode back.

Bone controls and saved sub-frames point at frames of the old model, so Rebind clears bound_ and savedSubFrames_ and sets each entry of binding_ to null instead of trying to map them across. On the world side, each animation's frame is recorded by full name before the load, and the rebind call goes through the object table. The record is cleared on ResetLevel and on RemoveObject, so an animation is not rebound into a different level. A test should show that a looping run continues after a rebind, and that a second Rebind call while the animation is bound has no effect.